The settings file has nowhere to keep which day the report's weeks begin on, so the quick ranges and chart weeks cannot follow a user's choice across runs. It also cannot store how long to wait before reminding someone that nothing is being timed, or that one activity has run for hours without a break. These should persist like the other options, with sensible defaults and 0 meaning never.

The settings code has typed ReadSetting/WriteSetting overloads for int32_t, bool, the optionals and Rounding, each one keyed by a SettingKey that carries its section, name and default. LoadProgramSettings fills ProgramSettings from the "Settings" section. The header gains RemindNothingTimedMinutes (default 15) and RemindLongRunHours (default 4) as plain int32_t keys. Since the int32_t overload already exists, loading them only takes two more lines in LoadProgramSettings. Whether anything writes them back still needs a look.

FirstDayOfWeek is a SettingKey<WeekStart> in the "Report" section, defaulting to WeekStart::Locale, so it needs its own overload pair. Rounding converts through IndexOfRounding/RoundingOfIndex. For WeekStart I store the enum's underlying value with a static_cast to int32_t, and on reading I pass the number through WeekStartOfIndex. The header comment promises that any other number falls back to the locale's start, and I expect WeekStartOfIndex to handle that, but it should be checked. This matters because a hand-edited or corrupt ini would otherwise produce an invalid enum. Tests should pin three things: a round trip of each WeekStart value, a missing key giving Locale, and an out-of-range integer giving Locale. They should also check that both reminder keys read their defaults when absent and keep 0 when it is stored.